Converting floats to centred residues modulo a prime is slower than it needs to be. The conversion is called once for every matrix entry, yet each call goes out of line and recomputes 1/p with a division. It should be cheap enough for the compiler to inline into the callers' loops. The results must stay exactly the same: the same centred residue for every finite float, including zero, subnormals, negative values and the largest exponents.

Today `Field::centredResidueOf` is defined in the source file. It splits the float's bits into sign, exponent field and mantissa. It multiplies the mantissa by `centredPowers_[shift]`, where `shift` is the exponent field minus one, or 0 for subnormals and zero. It then calls `reduce` with `p` and `1.0 / p` computed on the spot. So every entry pays for a function call and a floating-point division whose result never changes for a given `Field`. I will compute the inverse once in the constructor and store it in a new `inverseOfP_` member. I will also move the body into the class in the header so callers can inline it. Computing the inverse in the constructor gives bit-for-bit the same double as the per-call division, so residues do not change. Caching the inverse alone would still leave an opaque call in every caller's loop, which is why I inline as well.

Inlining means `reduce` has to be visible from the header, so I am defining it there, with its rounding trick using 1.5 · 2^52 and its requirement that |x| < 2^53. Any other definition of `reduce`, probably in the source file, must be removed or it will clash. The mantissa is below 2^24 and the centred powers are at most about p/2, so the product stays well inside that bound. The header now needs `<bit>` for `std::bit_cast`. A test should compare results against `centred(...)` on the integer value for zero, negative zero, the smallest subnormal, normal values and the largest finite float, for both primes.